The Prowlarr client carries its own private code for reading typed fields out of JSON answers, rejecting non-success HTTP answers and turning unparsable bodies into "error decoding response body" errors. The qBittorrent client and the settings reader each have near-copies of the same logic, and their error wording has already started to drift. I want these clients to share one field-reading and answer-checking path. Every error text a user or test sees today must stay exactly the same, so fixing a message or rule later means changing it once, not three times.

Today this file defines its own helpers in an anonymous namespace. member treats null and missing the same. type_error builds "invalid type for `{key}`: {got}, expected {want}". opt_text and opt_int<Int> check the type and range, and int_or_zero fills in zero. The "missing field" checks for title, id and name are written out by hand, and the category case adds " in a category". The HTTP side is duplicated as well. decode_error wraps a detail as "error decoding response body: …". checked and search_answer each test res.ok() and call rejected, which builds AppError::prowlarr from the status and the body cut to 300 characters. json_call and search_answer each parse with OJson::parse inside a try block. The qBittorrent client has the same pieces again under other names, with slightly different wording and rules, and the settings reader has a third variant.

The shared FieldReader is being built with a FieldForm that describes each caller's wording. The default Answer style with name_expected and null_is_missing set to true matches this file's existing texts, so I can use Fields f(j) directly for releases and indexers. For categories I set form.where to " in a category". I prefer this to keeping local wrappers on top of the reader, because thin wrappers would just bring the duplication back. The per-caller differences belong in the form, not in each file.

Replacing the hand-written fields with req, opt, or_zero, array, find and read is mostly mechanical. A few points need care. opt_int reported an out-of-range integer as a type error with "i32" or "i64" as the expected name. I keep range_is_value_error at its default so that stays a type error, but I still need to check that the reader names the wanted type the same way. For "enable", a missing or null value kept the struct default, and read must behave the same. The "categories" check said "a sequence" when the value was not an array, and array has to say that too. imdbId and capabilities are copied raw when present, so find just needs to return null for missing or null values. describe_json now has an OJson overload, so the Json(j) copies go away. Ordered input has to describe the same way as before.

On the HTTP side, rejected becomes refusal(AppError::Kind::Prowlarr, res), checked becomes accepted(…), and body parsing goes through json_answer<OJson>. indexer_schema still calls decode_error and search_answer still calls decoded, so both have to live in the shared service header. They must keep the same "error decoding response body:" prefix and produce an HTTP-kind error. refusal must keep the 300-character truncation and the status cast, or Prowlarr errors will change.

Once this file no longer uses numeric_limits, the limits include can go. I also need to check that every header the new calls depend on is included, probably through the shared service header.

Tests should pin down the exact texts. That covers "missing field `title`", "missing field `id` in a category", and null treated as missing. It covers a string where an integer is expected for seeders, an integer beyond i32, and a non-boolean enable. It also covers a non-object category, a non-array "categories", and a top-level non-array answer. For the HTTP path, a non-2xx answer must give a Prowlarr error with the truncated body. A malformed body and a well-formed body with a bad release must both come out of search_answer as the decoding error.